When a segment's Slurm task dies before the segment writes its own log, for example because the step cannot even be executed, `status` reports the segment as missing with only a vague guess. It says the segment is being rendered, or that its job stopped before it could say why. I want status to point the user to that task's Slurm output file so they can see what went wrong.

Today ExplainMissing first asks FindJobOutcome for whatever the segment's own log recorded. If that is empty, it falls back on whether the part file exists and prints either "being rendered, or its job was stopped before it could say why" or some other generic message. The segment's own log is written by our code inside the task. A task that Slurm fails to start, such as an execve error in slurmstepd, therefore leaves no outcome there. The only trace is Slurm's own output under logs/, named slurm-JOB_TASK.out, where TASK is the segment index.

I'll add a lookup after the outcome check and before the part-file fallback, so any real outcome still wins. It scans dir/"logs" for names that start with "slurm-" and end with "_<iSegment>.out". The name must be strictly longer than that suffix. Among matches I pick the newest by last_write_time, because reruns leave several job IDs behind. I return the relative path "logs/…" so the message stays short. The directory iterator and the timestamp calls take an error_code, so a missing logs folder just yields nothing. The suffix includes the underscore, which stops segment 2 from matching "_12.out". The test writes p/logs/slurm-7_2.out and expects seg-0002 to report the task ended before the segment's own log said anything, citing that path.